The main window's widgets, timers and click handlers are meant to stop being public members that other code reaches into. Today the app's start-up code (start-debugging, SMS simulation, screenshot), the tests and the benchmark all touch them directly, so that interface can't be closed. The wanted outcome is that every caller drives the window through its named controls and slots, the way the UI itself does, and behaves exactly as it does now.

Right now main's start-up lambda calls frmMain.btnDebugClick(), sets frmMain.cboxSimulate and memoTrigger, then calls btnSimulateClick(). scheduleScreenshot scrolls window.memoDebug to the end before grabbing the window. All of these depend on TfrmMain exposing its members publicly. I want to make them private, so main has to look up each control by its design name instead. That means findChild<QPushButton*>("btnDebug")->click() and the same lookup by name for "cboxSimulate", "memoTrigger", "btnSimulate", plus findChild<workbench::DebugOutput*>("memoDebug"). Clicking the button goes through its signal, which is probably the same connection the click handler used, so behaviour should be unchanged. The other route would be to add public wrapper methods just for main, but that would only widen the interface again.

findChild returns nullptr when a name is missing, and these call sites don't check for that. So the object names set in the window have to match exactly, which is the thing most likely to break. A test that confirms every control can be found by its design name is what should pin this down. The tests and the benchmark need the same move to lookups and metaobject slot invocation.